When installation data is generated, the local tables are created without any locale setting, so they do not follow the user's system language and regional conventions. The tables created during installation should take on the system locale, so that sorting and formatting match what the user expects.

Generar_Datos_Instalacion opens a local session with the password and walks Tablas_Locales(), creating each table with Crear_Tabla. Personal tables are encrypted with the password, and the rest get an empty QByteArray. The loop binds each definition by const reference, so nothing can set the definition's localizacion field, and tables end up with whatever default it holds. Probably that is empty or a fixed value, which likely affects how text is collated or formatted.

I'll take each definition by value so I can set def.localizacion to QLocale::system().name() before calling Crear_Tabla, and include QLocale. Patching the definitions at this call site leaves Tablas_Locales() independent of the runtime environment. Other places that create tables from the same definitions still need a look, to see whether they should also set the locale. A test should check that tables created during installation store the system locale name, and that the encrypted/unencrypted choice per table stays the same.